The test helpers can build a delta that edits the head row of a declaration that has been read, but not one that edits a body line. As a result, there is no easy way to test updates to the first body line of the first head row, with the head itself left unchanged and sent as an unmodified parent. I want a helper next to the head one that builds this delta from a read packet and a set of field values. That would let tests exercise line-level updates and their server-side errors.

Today ChangeHead copies the read packet's field definitions into a pkDelta packet. It takes the first read row, clears every nested detail set, and copies its values. It overwrites the named fields, which it looks up with FindPacketField in read.fields. Then it pushes the original row and the MakeModifiedRow result as a pair. That logic only ever works against the top-level field definitions and top-level rows, so nothing builds the same original/modified pair inside a nested set.

Rather than copy that block, I'll lift the row-pair construction into a file-local helper, Modified, in an anonymous namespace. It takes the field definitions, a row and the values, and returns both rows. ChangeHead then becomes a thin wrapper with the same behaviour. The new ChangeLine copies the first head row with its detail sets cleared. It calls the helper with Nested(read.fields, "qryBody") and the first row of the first detail set. The resulting pair goes into that head's first detail set. This assumes qryBody is the first nested set, index 0, which probably matches the 3301 field layout but needs a check against the field order. The head is pushed only once, as read, so it acts as an unchanged parent. The at() calls throw if the packet has no head row, no detail set, or no body line.

The header gets a declaration and a comment. A test should pin down four things. The delta has a single top-level row whose values equal the read head. Its first detail set holds exactly two rows. Other detail sets are empty. Applying the delta changes only the named line field on the server.